The registrar code mixes two naming styles. Enumerators carry a "k" prefix, as in UcaRemoval::kRemoved and RemoveOutcome::kNothingFound, and UserFolders members use snake_case (data_home, config_home, config_dirs). Bring these into one consistent style across the sources, tests and fuzzer, so the code reads uniformly, without changing any behaviour.

The fuzz target checks that removing our action from a document we just added it to returns UcaRemoval::kRemoved. It also checks that the result matches the original bytes when ours was not there before, and that a second removal returns kNotFound. I plan to rename the enumerators of UcaRemoval to NotFound, Removed and Unreadable, and those of RemoveOutcome to NothingFound, Removed and Failed. I will also rename the UserFolders fields to dataHome, configHome and configDirs. A plain rename is better than adding aliases, because keeping both spellings would defeat the goal of one style.

Since the enums are scoped, every use site fails to compile until it is updated. That covers the header, RemoveUcaAction, RemoveOwnFile, FindUserFolders, Registrar::OwnFiles, the unit tests and this fuzzer. The comment on RemoveUcaAction that names kUnreadable needs the new name too. Other callers of RemoveOutcome or UserFolders probably exist elsewhere and still need a look. No test needs new assertions: the existing ones should pass unchanged apart from the spelling, which shows that behaviour is untouched.